The server cannot hold guest or live-chat rooms today. Its room lookup always reports GUESTCHAT and LIVECHAT as 0 and every member as a USER. A colleague's talk list therefore never shows an outside visitor by name or kind, either during the chat or after the next login. The visitor must be stored and reported.

Right now HandleRoomOne hardcodes GUESTCHAT and LIVECHAT to "0". It gives every member DisplayName(member) with USERTYPE "USER". The store has rooms, members and messages, but nowhere to record that a room has an outside visitor. I need the store header to declare one visitor per room: its kind ("GUEST" or "LIVE"), its key and its name. SetVisitor writes it and Visitor returns an optional. That fits the one-visitor-per-room rule and lets callers tell a plain room from a visitor room.

This goes in its own table keyed by room key rather than in SRoom. Ordinary rooms stay untouched, and a visitor is not a company user, so DisplayName cannot resolve it. Because the data is persisted, a fresh login sees the same names. The server side probably needs OpenVisitorRoom and VisitorSays on top of this. A test should cover a live session, a re-login, and an unknown colleague being refused.